Applying a large flow file makes flowctl use far more memory than it should. When a file is too big for one request it is sent in parts, but each part is filled almost to the full request size. flowctl then holds that part's text several times over: the text itself, the request built from it, and the answer's diff. Memory use should stay modest however large the file is. Files that fit in one request should still be sent whole, and the results and progress output should not change.

Today one constant, kPartBytes, set to jsonrpc::kMaxRequestLine less 4096, serves two purposes. It decides whether an apply goes in parts at all: a file whose size, from tellg, is past it, or flows whose json_string_size is past it. It is also the size run_in_parts fills each part to as it packs whole slots in order. So every part comes out close to the request cap. While a part is in flight, flowctl holds its entries, the flow_set_text string, the ApplyParams that copies it into the request, and the diff in the reply. That is several copies at nearly the cap.

I want to split these two meanings. The threshold stays as it is, under a new name, kRequestTextBytes, so the choice between one request and parts does not move. kPartBytes becomes a fixed 1 MiB that parts are packed to. I could shrink the threshold too, but that would break up mid-sized files that fit one request today for no gain, since a single request is the simpler path. A slot bigger than 1 MiB still has to go whole, because parts hold whole slots. It goes alone in its own part. The old comment's bound still covers it: 65,535 lines of at most about 100 bytes fit one request. I'll move that note up to the constant and check that the packing loop really starts a new part, and does not fail, when a slot alone is over kPartBytes.

There is also a smaller cost. The entries vector is now only cleared after params are built, and clear probably keeps its capacity, so the entries stay allocated through the call. I'll build params first with empty flows, and fill params.flows inside an if that declares the entries. That way the entries are destroyed before call runs, and the error path through out.fail with the context string stays the same.

Tests should pin down three things. A file just under the request threshold still goes in one call. A file past it is split into parts of at most 1 MiB of text each, except where a single slot is larger, and that slot is sent on its own. Totals, skipped counts and the "slots before them are applied" context read the same as before.